Loading a print format into the window only works from a file path today. The same text sometimes arrives as bytes already in memory, and there is no way to load it without writing a temporary file first. Text loaded this way should behave exactly like a loaded file: same length cut, same line splitting, same backup copy, and any armed tag is dropped.

Right now LoadPrintFormatFile drops the armed tag and reads through ReadFormatFile. On failure it reports kPrintFormatFileErrorText. Otherwise it clears every line and hands the bytes to TakeStoredText, which splits them at separators and keeps everything up to the first zero byte, at most kMaxFormatText, as backupText. The part after the read does not depend on a file at all. So I will move it into its own content-taking function and have the file path call that. Copying the clear-and-take logic into a second place would let the two drift apart. The setup value file is getting the same treatment, so the two modules will match.

The new function has to apply the length cut itself, because it cannot count on the reader having done it. It cuts the content to kMaxFormatText before splitting, and it also drops the armed tag. TakeStoredText will take a std::string_view so the cut costs no copy, and the header needs string_view. The file path keeps its own early DropArmedTag, so a read error still drops the tag as it does now. A test should feed text longer than the cap with a form feed near the end. It should check that the line after the separator holds only the bytes inside the cap, that a later line is cleared, that the tag is gone, and that backupText is the capped length.